Counting the files in a folder, or totalling their size, stops at a fixed depth below the folder. Anything nested deeper is silently left out and the result is only flagged as incomplete, so very deep trees get wrong numbers. I want these walks to reach any depth and still give a complete answer. They must keep the number of open folders small and fixed per walk, whatever the depth, so a deep tree cannot use up the process's descriptors or its call stack. If the tree changes during the walk so that part of it cannot be reached, the result should still say it is incomplete.

Today scanFolder opens the top folder and hands it to scanSubFolder, which recurses. Each call wraps its descriptor in fdopendir and lists the entries, counting non-folders and noting folder names. It then opens each sub-folder with openat and O_NOFOLLOW relative to its own dirfd, and recurses while its own directory stays open. That means one descriptor and one C stack frame per level. KVMaxScanDepth = 256 caps both, and past it the walk sets Complete = false and leaves that folder's sub-folders out. The cap is the real problem. Raising it only moves the cliff, and deeper recursion also costs more descriptors and more stack.

I'll turn the recursion into an explicit stack of frames. Each frame keeps its descriptor, the sub-folder names still to visit with a Next index, and its device and inode from fstat. A helper reads a frame: it fstats the descriptor and lists a dup of it through fdopendir, so the original descriptor stays usable for openat after closedir. The fstatat calls then go through that descriptor rather than dirfd(dir). If fstat fails, the caller closes the descriptor and skips the frame. If dup or fdopendir fails, the frame is kept with no entries, much as an unlistable folder counted nothing before.

To bound descriptors I cap the open frames at KVScanOpenFolders = 64. The open frames are always a contiguous run at the top of the stack, starting at firstOpen. Before pushing a new frame at the cap, I close the shallowest open one and mark its Fd as -1. When a frame finishes and its parent has no descriptor, I reopen the parent with openat(done, "..") before closing the child. I accept it only if its device and inode match what the parent recorded, and then firstOpen becomes the parent's index. In that case the open count is unchanged, since one descriptor closes and one opens. A normal pop decrements it and clamps firstOpen to the stack size.

I reopen through ".." rather than through a stored path because a path would run into PATH_MAX at great depth. It would also break if something along the path were renamed, and it would bring back a dependence on the current folder. Opening ".." from the child follows the tree itself, and the inode check catches the case where the child was moved elsewhere meanwhile. If ".." fails or leads to a different folder, the rest of the walk cannot be trusted. So I close everything still open, clear Complete, and return true with what was counted so far.

The edge cases keep their old behaviour. An unreadable sub-folder is skipped, and EMFILE, ENFILE or ENOMEM on openat still clears Complete. The Continue callback is now checked on every step of the loop, as well as every 256 entries during a listing. Every exit path, normal or stopped, closes all remaining frame descriptors. The header comment for GetFileCountInFolder has to change too: it should drop the depth wording, describe the two new reasons for an incomplete result, and replace KVMaxScanDepth with the new constant. Any other users of KVMaxScanDepth need a look.

A test should build a tree deeper than both 64 and the old 256, with one file per level. A helper like KVMakeDeepFolder can create it level by level through mkdirat and openat, so it never needs a long path. The test should check that the count equals the number of levels, that the size matches, and that Complete stays true. That pins down both the descriptor handoff and the climb back through "..". A shallow tree should still give the same totals as before.